The font code spends a whole helper with a run-once static guard just to register two family substitutions, Verdana and MS Sans Serif to DejaVu Sans. As part of a wider tidy-up, make it shorter and plainer without changing which fonts are chosen.

Today `typeface` looks a face up in its static `known` cache. On a miss it calls `installSubstitutions`, which uses a static bool set by a lambda so that the two `QFont::insertSubstitution` calls run only once. The guard exists only to avoid repeating that registration. Qt keeps each substitute for a family only once, so calling it again does not grow the substitution list. Since `typeface` reaches those calls only on a cache miss, they also run rarely. I would rather drop the helper and the guard and make the two calls inline at that point. A short comment will say that repeating them is harmless. I am keeping the literal "DejaVu Sans" in each call instead of a local variable, because the lines read just as clearly that way.

Nothing else calls `installSubstitutions`, so removing it from the anonymous namespace leaves no other call sites to update. A test should call `typeface` with several different face strings. It should then check that `QFont::substitutes` for "Verdana" and for "MS Sans Serif" each contain "DejaVu Sans" exactly once. It should also check that the returned fonts resolve as they did before.